The QML test harness can only find the first item with a given object name, and can only type into the window it drives. Tests need to reach every item that shares a name, such as list delegates, and to type into other windows of the program, such as dialogs or popups.

Today `find` returns `root` or the first item under it with the object name. That is enough for unique controls but not for repeated delegates or rows that share a name. `type` sends one key click per character, carrying the character itself, but always to `m_window`. A test that opens a second window therefore has no way to type there. I am adding a static `findAll` that walks the same tree recursively and returns every match, `root` included, in child-item order. A null root gives an empty list, which keeps it consistent with `find`.

For typing, I am moving the body of `type` into a static `typeInto` that takes any `QWindow`, and `type` simply forwards `m_window`. This avoids a second copy of the loop and leaves existing callers unchanged. Tests should check that `findAll` returns matches in visual-tree order and that text typed through `typeInto` arrives in the other window's focused field.